The log viewer dialog always opens at a fixed pixel size. On high-DPI displays or with larger system fonts it comes up cramped relative to its text. It should open at a size that scales with the dialog's font, so it looks proportionate everywhere.

Right now the CLogDlg constructor passes a hard-coded wxSize(748, 460) straight to the wxDialog base. That is raw pixels for the whole window, frame included. It ignores the display scale and the dialog's font, so the proportions only hold on the setup it was tuned for. The multiline rich text control fills whatever space the dialog gets, and the dialog keeps wxRESIZE_BORDER, so users can still resize it afterwards.

I'll build the dialog at wxDefaultSize and then call SetClientSize with ConvertDialogToPixels on a size given in dialog units. The value is 374 by 230, which is half the old pixel numbers. I'll keep it as a named constant, kLogViewerSize, in the header. Sizing the client area instead of the outer window keeps the frame out of the arithmetic. I could multiply by a DPI scale factor instead, but that would not follow font size, and dialog units do.

The test should assert that GetClientSize equals ConvertDialogToPixels(wxSize(374, 230)), so the result is checked in the same units it is defined in.